Several screen-parameterised GUI tests each repeat the same five lines. Each one fetches the "screen" size and "ratio", looks up a matching offscreen screen, and skips the row if there is none. This copying is easy to get wrong and makes the tests noisier. One shared way to do this setup is wanted.

Today TestViewChart::barsReadTrueOnEveryScreen, TestMainFrame::windowFitsTheScreen and TestMainFrame::iconsStaySharp each fetch a QSize "screen" and a qreal "ratio". Each then calls OffscreenScreens::find(screen, ratio) and falls back to QSKIP("no such screen on this platform") when it gets null. A helper function can't own this. QFETCH declares locals in the test's own scope, and QSKIP has to return from the test function itself. So I'll write a macro next to OffscreenScreens::place that takes the name for the QScreen pointer. The fetched "screen" stays visible to the caller, which barsReadTrueOnEveryScreen still needs for SetScreenSize.

The last statement leaves out the trailing semicolon, so the call site supplies it. The macro expands to several statements rather than one wrapped in do/while, because the declarations must stay in the caller's scope. That means it belongs only at the top of a test body and not after an unbraced if. The data functions must keep the exact column names "screen" and "ratio". Other tests may repeat the same fetch-and-skip, so the rest of the project still needs a look. The existing data rows, including ones with no matching screen, should still run or skip as they do now.